Sales order lines and estimate lines each write out their own getters for the item reference, quantity, inventory site and site location. The plain transaction line type already serves those same four members. So three copies of the same mapping from member name to value type now exist, and they can drift apart. A fix to one copy, or a new shared member, has to be repeated by hand in each place. I want the members these lines have in common defined once and shared. Behaviour for callers must not change: the same members return the same kinds of values as before.

Right now TxnLineRet is a final template over NodeObject. It exposes ItemRef, Quantity, Amount, InventorySiteRef and InventorySiteLocationRef through a private get helper that forwards to element. SalesOrderLineRet and EstimateLineRet derive straight from NodeObject. Each calls element directly for its own ItemRef, Quantity, InventorySiteRef and InventorySiteLocationRef, plus its own extra members: Invoiced, IsManuallyClosed and Other1 for sales orders, and Other1 alone for estimates. The four shared getters are repeated across three classes, TxnLineRet's through get and the other two through element directly.

The interface side has the same shape. TxnLineRetInterface, ISalesOrderLineRet and IEstimateLineRet each declare those four properties. They are now gathered into a SiteLineRetInterface that the other three derive from. The implementation should mirror that. I'll lift the four common getters out of TxnLineRet into a non-final template, SiteLineRetBase<Itf, Name>, that derives from NodeObject. TxnLineRet then becomes a final subclass that only adds get_Amount. SalesOrderLineRet and EstimateLineRet derive from SiteLineRetBase and keep only their own members. Amount stays out of the base because sales order and estimate lines don't expose it. Putting it in the base would override something their interfaces don't declare.

The get helper has to move from private to protected so subclasses can use it. Because the base is a dependent template, TxnLineRet has to call it as this->template get<AmountValue>(...). Inside SalesOrderLineRet and EstimateLineRet the base is a concrete specialization, so plain get<...> and using SiteLineRetBase::SiteLineRetBase resolve without qualification. The inventory item and list bases elsewhere already follow the same protected-get pattern, so this stays consistent with them.

I did consider letting the sales order and estimate classes derive from TxnLineRet itself. That fails twice over. TxnLineRet is final, and it carries Amount, which those interfaces lack. A free helper function wouldn't remove the override boilerplate either, since each class would still need its four virtual overrides.

One thing to watch is that the override keyword in the base must match a virtual in every Itf the base is instantiated with. That holds only because every such interface now inherits SiteLineRetInterface. Any other user of TxnLineRet's template parameters probably already derives from TxnLineRetInterface, which now includes the site interface, but that's worth a compile check across all instantiations. Constructor inheritance has to chain through both levels, so each derived class needs its using-declaration. Since get and element are the same forwarding call, the behaviour of every getter should be unchanged. The member names passed are identical strings, and the value types (BaseRef, QuanValue, BoolValue, StringValue, AmountValue) are the same as before.

A test should build a sales order line, an estimate line and one plain transaction line from sample XML. It should confirm that ItemRef, Quantity, InventorySiteRef and InventorySiteLocationRef come back with the expected values through each interface, and that an absent site reference behaves as it did before. It should also check that Invoiced, IsManuallyClosed, Other1 and Amount still resolve on the classes that have them.